There is no way to check an open texture dictionary for problems from the editor. Users want a menu command that runs a check and lists what it finds. Picking a finding should take them to the affected texture, so faults can be fixed without guessing which texture is at fault.

Today the menu table kMenus has seven popups. The window test checks the last menu entry, which is the About item under Help, with items.last(). It fires About through menus[6], so it assumes Help sits at index 6. I am adding a Dictionary popup holding one Check item, with id 0x8060 and shortcut F7. It goes after Texture and before View, so every popup after it moves up one index. The fixed index 6 would then point at the wrong menu. Looking up Help with menus.last() holds up however many popups come before it. The item check should also pin the new entry's text and id next to About, using the last two entries of the flattened list.

Other parts have to change with this. The array size goes from 7 to 8 in both the header and the definition. The results list needs a dock, and docks need a QMainWindow. So the texture panel becomes the central widget of an embedded QMainWindow with Qt::Widget flags. The checker reads the file as it was opened, which means OriginalBytes has to become public. When a finding is picked and its texture row is hidden by the search filter, the filter should close first. Then the row is selected and opened the same way a double-click does.